Each displacement search builds the look ahead's working space from nothing and throws it away at the end, so every search pays to rebuild it. The run should keep that working space across displacement searches and reuse it, without changing the results the searches produce.

Today DisplacementSearch makes a fresh SearchScratch on every call, and that struct holds its LookAheadScratch by value. Whatever the look ahead grows (its buffers, and any state it keeps) is discarded when the search returns and rebuilt at the next call. GeneratorRun already keeps an EvaluationMemo across searches through a shared_ptr. It is made lazily by the search, and the run only holds it. I mean to follow that same pattern: a forward-declared LookAheadScratch and a shared_ptr KeptLookAhead on the run, created on the first search. SearchScratch then holds a reference to it instead of a member.

Reuse is only correct because everything the look ahead keeps is checked against the model before it is read again. I should confirm that this holds in LookAheadScratch itself. The new header comment claims it, so a stale entry must not be trusted after the model changes between searches. With a reference member, SearchScratch must be brace-initialised and can no longer be default-constructed, so any other place that builds one probably needs updating. A test should run two displacement searches in sequence, changing the model between them, and check that the results match those of a fresh run.